When a league's standings file is damaged or cannot be read, loading a franchise deals with it silently. A folder in place of the file gives fresh rows with no word at all, and other damage, such as garbage rows, rows for unknown teams or for another league's teams, duplicate rows, a row cut short or an oversized file, needs the same clear handling. No team should lose its row. Each should keep the first whole row that names it, a team without one should start at (0-0-0), and the player should be told once which league was repaired. The "File saved!" box should also leave the screen as it is.

Today, when a folder stands where a standings file should be, the load gives the league fresh rows and shows no box. The existing test asserts that host.boxes is empty. The screen stays visible and the season can still end, which is good, but the player never learns that the standings were thrown away. I want every kind of damage to a standings file to end the same way: rows rebuilt, and one plain sentence saying so.

The rule I am settling on is row by row, not all or nothing. Each team of the league keeps the first whole row that names it. Anything else is dropped: a garbage line, a row naming a team that belongs to no league ("Ghost Town Phantoms"), a row naming a team from another league ("E1 Team" inside Rank F), or a team's second row. A team with no surviving row starts at (0-0-0). Discarding the whole file on the first bad line would be simpler, but it would wipe a season's record over one stray line. Keeping good rows costs little, and the message can say honestly what happened. The message text has to be exact: "The standings of Rank F were damaged and have been repaired: each team keeps its first saved row, and a team without one starts at (0-0-0)."

Two cases need thought. A row cut short, such as "(1-1" after F3's row, is not a whole row. The first four teams keep their saved lines in their saved order, and F4 and F5 come after them at (0-0-0). So repaired rows hold their file order and missing teams are appended. The other case is a file larger than a megabyte. Here I do not try to read rows at all. Every team starts fresh, listed F0 through F5, which is probably the league's own team order. An unreadable file, whether a folder or any of the kUnreadables kinds, is handled the same way: six fresh rows in team order, starting with "(0-0-0) E0 Team", and the same message naming that league.

The test for the standings file in a folder has to change. Instead of expecting no boxes, it expects exactly one box that begins with the repaired-standings sentence for Rank F. It should still check that the screen stays visible and that the fresh rows let the season end. I also add a parameterised test under UnreadableSaveTest. It plants each unreadable kind at StatRankE.tvl and checks that the only box shown is the Rank E message, with six rows and the first one fresh.

Separately, I want to pin down that the "File saved!" box stands over the screen as it is. While that box is up, HighButton1 through HighButton3 and Command2 through Command4 should all report enabled. The week cycle's lineup question gets the same kind of check. Recording button state inside host.onBox is the way to observe the screen at the moment the box appears.

For the damage test I loop over cases. Each case sets StatRankF to a known six-row order, saves, rewrites the file through GameFolder::Write with that case's damage, clears the boxes and calls CloseAndLoad. It asserts a single box, the exact text, the loaded items and a visible screen, and tags each failure with the case name. Saving again afterwards is what makes the file whole again. The loader itself still needs a look to see where the rows are parsed and where the box can be raised once per league.